When a recording ends partway through a row, the whole windows it already covers are never reported, so the tail of the recording is lost. Rows also carry no position in the stream, so a recording, which has no time of day, cannot say where each row falls.

Today StreamCutter only hands over a row once cutReady sees all of its windows complete. At the end of a stream, the row under way is left unfinished and never reaches finished(). I want a call that ends the stream. It counts the whole windows the samples allow, which is zero when end_ is below kMaxLag and otherwise (end_ - kMaxLag) / kWindow. It adds a run up to that count if it passes nextWindow_, then finishes the row if it has any windows or lost windows. A row with nothing in it is not emitted, so calling this again adds nothing, and neither does a stream that ends exactly on a row boundary. A row made only of lost windows still comes out.

Each row also needs the sample where its first window starts. When finishRow resets for the next row, I set that from rowStart(next) * kWindow. The first row keeps the default 0, which is probably right if rowStart(0) is 0; that needs a check. The Follower probably has to call end() when a recording runs out and copy firstSample into its own row, which the CSV then writes as seconds. Tests should cover a short final row, no extra row at a boundary, a lost-only tail, and firstSample on successive rows.